Loading a parameter file has two gaps. A value that is not a whole number, such as a word, or a value left empty because the file was cut off, is probably read as 0 without any warning. A very large file is probably read into memory whole. Before loading, the user should be asked about such values, with their count, key and line. A file of several megabytes should be refused as not a parameter file, and nothing should be loaded from it.

This test writes a set of damaged or foreign files next to a good before.ini. For each file it checks that loading starts with a given message and whether that message is a question to the user or only a tip. I am adding two files. In words.ini, "gain=321" becomes "gain=abc", and the file is cut just after its last '=', so the final value is empty. The loader should count both values and ask, with text starting "2 values of the file are not whole numbers and would be written as 0:". It should list "[input 0] gain, line 2: \"abc\"" and then the [router] entry, because the last key of before.ini sits in that section. This pins down the wording, the order, the line numbers and that an empty value counts too. Elsewhere a range test now uses 2147483647 in place of 99999999999. Probably numbers that do not fit are now treated as not whole as well, so I should check the reader's parsing.

The second file, huge.ini, begins with a valid "[input 0]\r\n" header and is then grown with resize_file to a sparse 2 MiB. It must get the same "Not a parameter file" tip as missing.ini and never reach a question. That shows a valid header does not keep a file that large from being refused. A sparse file keeps the test from writing megabytes to disk.